A refusal reason can quote a macro a client sent, and that text may hold control characters: CR/LF, escape sequences, DEL, C1 codes, Unicode line separators. These can split the one-line NACK answer or garble logs and terminals. Such text should show those characters as visible escapes and leave ordinary text, accented letters included, untouched.

The station's handler can now refuse part of a request and name the first refused macro in its reason. The server sends that reason back after "NACK " on one line and also records it. The macro text comes from the peer, so a path with "\r\nNACK b\x1b[2J" in it could forge a second answer line or send terminal codes into a log. I want one shared helper in the platform text code that turns such characters into readable escapes instead of dropping them, so the reader still sees what was sent. Control code points below 0x100 become \xHH in uppercase hex, so tab, CR, LF, ESC, DEL and C1 codes such as 0x85 are covered. U+2028 becomes \u2028. Printable Latin‑1 such as é stays as it is.

I leave backslashes alone. That means a literal "\x0D" in a name looks the same as an escaped CR, but this text is only for display. The benefit is that escaping is idempotent: if the reason is escaped once in the handler and again in the server, it does not double up. The server's answer and its refused log should both go through the helper. The test should pin each case plus the empty string, and check that escaping an already escaped result returns it unchanged.